The repetition-details dialogs (day, week, month, year) each take their own set of optional callbacks for the date picker, the help book and the message boxes. When a caller leaves one empty, the behaviour quietly differs. The calendar button never appears, F1 does nothing, and the dialog falls back to a raw wxMessageBox. The postpone and alert windows carry near-identical ad-hoc hooks. I want all these dialogs to get their calendar, help and message services from one shared place, with a sensible plain default. That way they behave the same everywhere and tests can swap in fakes cleanly.

Right now the details header declares DetailsOptions with three std::function members besides the colours: pickDate, showHelp and complain. The window code checks each one before use. dateField only attaches the "KALENDSM" bitmap button when pickDate is set. The F1 hook only fires when showHelp is set. dateOf and the kOnce branch of details() either call complain or build their own wxMessageBox with hand-picked icon flags. So each caller has to wire up three hooks, and a missing hook silently gives a different dialog.

The cause is that these services were modelled per dialog as loose callbacks. PostponeWindow has its own DatePicker and ProblemReporter aliases, and AlertWindow has a HelpHook, so the same idea exists three times with slightly different signatures. ProblemReporter takes wxString while the details complain takes std::string. The editor window is also moving away from its seams struct to a WindowServices reference, so the details dialogs should follow.

I plan to drop the three function members from DetailsOptions, keeping only the colours. Instead I thread a WindowServices& through the DetailsWindow constructor, each subclass constructor and details(). The subclasses default the argument to plainWindowServices(), which comes from a widgets header, so existing callers that pass only options still build. I keep a reference member, services_, rather than a copy or a smart pointer. That is why the constructor comment has to say the services must outlive the window. details() itself gets no default, because its caller, the editor, already holds services and should pass them explicitly. I considered keeping the std::function hooks and filling them from the services. That would keep the empty-hook branches alive, and removing those branches is the point.

Behaviour shifts in a few places. The calendar button is now always attached, so with the plain services pickDate must return something harmless. The lambda already handles nullopt and empty dates by leaving the field alone. F1 always calls services_.showHelp, and the topic changes from kHelpDetails to help_topic::kRepetition from app/help.h. The invalid-date message goes through services_.tell with Severity::Problem and kInvalidDateMessage; I still need to confirm that constant carries the same German text as before. "Keine Wiedervorlage" goes through tell with Severity::Information. The wx/msgdlg.h include and the editor_seams.h include can go from the implementation file.

Other places have to change too. The ui/ includes become widgets/ in this header, and this file plus the postpone and alert windows get the same treatment. The editor window has to pass its services_ into details(). Any test or caller that set pickDate, showHelp or complain in DetailsOptions has to move to a fake WindowServices, so I need to search for those fields.

Tests should use a recording fake and pin down a few things. An invalid date in an end field calls tell once with Severity::Problem and title "Problem", and focus returns to that field. details() with kOnce reports "Keine Wiedervorlage" as Information and returns false without opening a window. F1 asks for the repetition topic. The calendar button hands the picked date back into the field as display text, and leaves the field unchanged on nullopt or an empty date.